The compound-file reader has two tests that overlap. One reads every sample stream and checks listing, case-insensitive lookup and the missing-stream error, but only for a file with a small FAT. The other uses a FAT of 300 sectors, so that the sector list runs past the header into DIFAT sectors, but it reads only two streams. Run the full check on both layouts: every stream, the name list, case-insensitive lookup and the missing-name error. A reader that handles the big FAT only partly should fail a test. Keep the suite small.

Today the first compound-file test builds a document from kStreams, opens it, and checks three things. It checks that streamNames lists the five names in order. It checks that readStream returns each stream's bytes, both those in the mini stream and those in regular sectors. It checks that "EXACT" matches "Exact" regardless of case, and that "missing" fails with a message containing "no stream 'missing'". The second test calls buildCompoundFile with 300 FAT sectors, asserts that the layout has exactly 300, and reads only "large" and "small" through valueOr. So the case where the FAT list spills into DIFAT sectors is never checked for the empty stream, the cutoff stream, the name list or the error path.

These are the same test with one parameter changed. I'll fold them into a single test that loops over two FAT sizes, 0 and 300, passing each to buildCompoundFile. I'm assuming 0 means the builder picks its usual minimum. I'll add SCOPED_TRACE on the size so a failure shows which layout broke. A value-parameterised fixture would also work, but two values in a loop is lighter and matches the nested per-stream SCOPED_TRACE that is already there. A short comment above the test will say that with 300 FAT sectors, 109 numbers sit in the header and the rest in two DIFAT sectors, so the reason for 300 stays visible.

The check on the layout has to change. With 0, the builder allocates whatever FAT the content needs, so a strict equality can't apply to both values. ASSERT_GE(at.fatSectors.size(), fatSectors) holds for the default case and still guarantees at least 300 for the DIFAT case. I should confirm that buildCompoundFile pads to exactly the requested count rather than rounding down, but GE tolerates rounding up either way.

For the missing-name check, I'll take the error string straight from readStream and test that it contains the expected text. This drops the separate EXPECT_FALSE. I'm assuming error() on a failed Result gives the message, and that on a success it would give an empty string, which would then fail the contains check anyway. So the assertion still catches a lookup that wrongly succeeds.

The test should pin down four things for both FAT layouts: the full ordered name list, an exact byte match for every stream including the empty one, lookup of "EXACT" regardless of case, and the wording of the missing-stream error. The Damage cases further down are a separate matter and stay as they are.